Pressing the setup button does nothing: no attempt starts, and a successful run never validates the runtime or opens the studio. Setup needs to run end to end. It should refuse politely when setup is already open in another window, and keep a separate log for every attempt. It should stop early with a clear reason when disk space is short, and show live progress while the work runs in the background. Cancel must be honoured, and a failure should show the script's own reason when it gives one. Success must mean a valid runtime receipt and a launched studio.

Right now `beginSetup`, `finishSetup` and `completeSetup` are empty bodies. `failSetup` only forwards its text to `showError`. `cancelSetup` already updates the status to "Cancelling setup…". So the window can show a cancelling state, but nothing ever starts, nothing winds the UI back down, and success has no meaning. I need to fill in the whole lifecycle of one attempt: start, poll, worker, finish, and the fail and complete paths.

Starting has to guard against two kinds of duplicate. Within one window, a `working` flag makes a second press a no-op. Across windows, I take an exclusive lock on `setup.lock` in the runtime directory. If the lock cannot be taken, I close the descriptor and show the "already open in another window" message. Each attempt gets its own log, named `setup-<uuid>.log`, so retries never overwrite earlier evidence. If the log cannot be opened, I unwind through `finishSetup` and ask the user to check disk space. I remove the stale progress file before anything else writes one, and I run the space check after the log exists so the refusal lands in the log. If there is a space refusal, I also write a "failed" progress record, unwind, and show it. Only then do I write the first "running" record, start a 400 ms poll timer and start the worker. I reset `cancelled` as soon as the attempt is marked working, before any worker exists, so there is nothing for that reset to race with.

For the worker I use a plain detached `std::thread`, not a pooled thread. The thread also waits on each command it launches. On Linux a child's parent-death signal is tied to the thread that created it. A pool thread that outlives the job, or a job that hops threads, would break that link, so the thread has to live exactly as long as the work. Results come back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so the UI code runs on the main thread. A `QPointer` makes the callback harmless if the launcher has gone away. The poll timer's lambda uses the same weak pointer.

`finishSetup` becomes the single unwind path. It re-enables the model choices and the action button, disables cancel, and stops and deletes the timer. It swaps an indeterminate bar back to a 0–100 range so the animation stops while the bar stays visible. It also drops the log handle and releases the lock.

`failSetup` should prefer the script's recorded failure message when one exists and is non-empty. If nothing was recorded, I write our own "failed" record, so the progress file never stays "running". If a record exists but its text is empty, I keep the caller's text so the user still gets a reason. If the user cancelled, the text is replaced with a retry hint after unwinding. `completeSetup` does a last progress update and unwinds. It then treats a missing valid receipt as failure, because a clean exit alone is not enough. After that it saves the model profile and launches the studio, showing `platform::errorText` for any exception.

Tests should drive real attempts offscreen. They should cover the full journey ending with the window hidden, and confirm that a double click gives one attempt and one log. They should check cancel during download and during bootstrap, including that no child process survives. A held lock should refuse the attempt, and the bootstrap's failure text should win. Exit zero without a receipt must not count as success, and every attempt must keep its own log.